The stats module still carries a type-erased bubble sort, BubbleSortCopy, that accepts a std::any holding a numeric vector and returns a sorted copy. It drags <any> into a shared header and adds surface to maintain. Retire it and its tests.

BubbleSortCopy takes a std::any and tries std::any_cast for vectors of double, float, int, long and long long, copying the first match into a vector of double. It then bubble-sorts from the back with strict less-than, so equal keys keep their order. Anything else, including an empty any or a string, yields nullopt. The try/catch around the loop looks like leftover defensiveness. The module already offers QuickSortVar and QuickSortPaired, which work on typed vectors. So this any-based entry point only mirrors the "0 means failure" contract of the code it copied, and it is the only reason the header includes <any>. I could keep it and tighten it, but deleting it is simpler.

The plan is to drop the function and its anonymous-namespace CopyIf helper, then remove the declaration and the <any> include from the header. In the test file I delete both BubbleSortCopy tests and its <any> include. Before deleting, I still need to search the project for any remaining callers, since the compiler will catch stragglers. No new test is needed. The remaining sort and histogram tests must still build and pass.